The simulated-CloudKit test's recording delegate guards its shared state with a bare std::mutex, so the compiler cannot check that the seen events and outgoing records are only touched under the lock. The fixture also writes straight into the delegate's outgoing map with no lock at all, while the sync engine may read that map from another thread. Other parts of the CloudKit simulation are moving to the project's annotated mutex. The test's delegate should do the same, so that every access to its shared state is checked and actually locked.

Right now Recorder keeps a std::mutex named lock next to two plain members, seen and outgoing. handleEvent, the record lookup inside nextRecordZoneChangeBatch, and the all<E>() template each take a std::lock_guard on it. Nothing states which members that lock protects, though. The fixture helper that queues saves calls delegate->outgoing.insert_or_assign directly, without taking the lock. If the engine's executor is building a batch at that moment, the lookup lambda reads outgoing under the lock while the fixture writes it without one. Probably nothing has broken in practice, but it is a real race, and no tool would catch it.

I'll switch to tessel::Mutex from base/mutex.h and mark seen and outgoing GUARDED_BY(mutex_). With those annotations, the unlocked write in the fixture becomes a thread-safety error. The simplest fix is not to take the lock from outside. Instead I'll add a small offer(record) method that takes tessel::MutexLock and does the insert_or_assign, and the fixture will call it. That keeps the locking inside the class. It also matches how the engine state, the sync engine's Impl and the JNI send gate are being converted, with members named mutex_ and scoped MutexLock guards. The existing guard sites move over to tessel::MutexLock lock(mutex_). The local is now called lock, which the old member name would have clashed with.

One edge case is the lambda passed to CKSyncEngineRecordZoneChangeBatch. It locks mutex_ when it runs, not when it is created, so the analysis has to accept a lock taken inside the lambda. It does, because the lambda body acquires the lock itself. I still need to confirm that no other test reaches into seen or outgoing directly. The existing simulated-cloud tests cover the behaviour: records that are offered should still be sent, and events should still be recorded. A thread-safety-annotated build then confirms that no unguarded access remains.